When a programme's periodisation has a micro-cycle of a single training (codes 14 and below), the calculations read only workout 1. The editor still lets the coach fill workouts 2 to 7, and the warning box before the calculations says nothing about them. The coach can believe those workouts count when they are silently dropped from the viewer, the sheet and the totals. The box should name every such workout that holds an exercise and say which periodisation leaves it out. Answering "No" should take the coach to the periodisation choice, where the mismatch is fixed.

Today `confermaRigheEscluse` gets the number of workouts read from `modKorlib::SeduteLette(objSeduteMaschera)`, which knows nothing of the periodisation. It goes through the enabled tabs. A workout past that count that holds exercises is named whole. Inside a workout that is read, the rows after an empty row are named. The first hit gives a tab and a row, and "No" calls `vaiAllaRiga(primaScheda, primaRiga)` to put the focus on that row's exercise cell. Under a periodisation whose micro-cycle is one training, the computation reads workout 1 alone. The box therefore under-reports: workouts 2 to 7 can be full and never mentioned.

I pass the periodisation code, taken from `ssCmb[3]`, into `SeduteLette`, so the editor counts the workouts the way the computation does. `modKorlib::UnaSedutaPerCiclo(codice)` says whether the code is 14 or below. Under such a code, every tab after the first that has exercises gets its own line: "all rows, the periodisation … reads only workout 1", quoting `ssCmb[3]->Text()`. Empty tabs are skipped. Workout 1 still goes through the row-gap check, so a gap there and the periodisation cause can both appear in one box. The check on `t > 0 && unaSola` comes before `t > lette`. Otherwise a later workout would be explained by a "row 1 empty" reason that does not apply. Disabled tabs stay skipped as before.

The fix for this new cause is not on a row, so a (tab, row) pair no longer describes where "No" should go. I keep a widget, `primo`, set to the first gap found. For the two old causes it is the exercise cell, as before. For the periodisation it is `ssCmb[3]`. `primaScheda` becomes -1 for that case, so the tab only changes when there is a tab to show. The focus logic that `vaiAllaRiga` owns has to survive the box closing: it sets the focus now, sets `m_fuocoAlRitorno`, and sets the focus again on the next activation. I move that into `fuocoDopoIlBox(QWidget *)`, and `vaiAllaRiga` keeps calling it with the cell. The header declares the new method, and the comment on `m_fuocoAlRitorno` has to name it instead.

The header sentence had three hand-written variants for two causes. A third cause would make seven. Instead I collect the causes that apply in lowercase and join all but the last with commas and the last with " e ". Then I capitalise the first letter. For the two old causes together this gives exactly the old wording, so existing expectations should hold.

On the model side, the count has to be the same one the computation uses. I expect `SeduteDelCiclo` in modKorlib to return 1 up to code 14 and `ContaSeduteDaTesti` above that. The in-memory `SeduteLette` must agree with it for each code, which the `CaricaSeduta` test checks for codes 1, 13, 14, 15 and 17. The new include of `calc/CaricaSeduta.h` is probably where the code-aware `SeduteLette` is declared; that still needs confirming.

Editor tests should fix several things for each periodisation: the exact box text, where the focus ends after "No", and how many workouts the viewer computes. Code 13 with a gap in workout 2 names only the periodisation cause. Code 15 reads workout 2, so only its row gap is named. Codes 1 and 10 each name workouts 2–6. A gap in workout 1 plus later workouts under code 10 names both causes and focuses on the row. Workout 7 alone after workout 1 is named. Workout 1 alone asks nothing.